The recorder's Video CD tests have no way to run the recorder binary itself in a chosen working folder with a controlled environment. That leaves one case untested: a relative source entry whose name starts with "-", such as "-v.mpg", must be treated as a file and not as an option of the authoring program. The wanted outcome is a test that authors a disc from such an entry, rips it back and compares it with the original stream byte for byte. Test-support code must be able to run programs with an environment the test supplies, not only the test process's own.

Today the test helper file has RunIn inside an anonymous namespace. It spawns a program with posix_spawnp in a given folder and passes the test process's own environ. RipVideoCd is its only caller, running vcdxrip in the output folder. The new test has to run the recorder in a temporary folder so that a relative name like "-v.mpg" resolves there. It also needs the recorder to see an environment built for it, probably through something like RecorderEnvironment(Disc) that tells the recorder where to put the disc image. Inheriting environ cannot express that.

So I am moving RunIn out of the anonymous namespace and declaring it in the helper header. It will take a third argument, an Environment list of "NAME=value" strings, and build a null-terminated char* array from them the same way Argv is already turned into Pointers. Keeping environ as a default would mean one path that inherits and one that does not, and tests would quietly depend on whatever the shell exports. An explicit list keeps runs repeatable. It also lets me drop the extern environ declaration and its lint suppression.

RipVideoCd then has to pass an environment. vcdxrip is found through posix_spawnp's PATH lookup, so I give it PATH=/usr/bin:/bin. If vcdxrip lives somewhere else on a machine, this fails as "vcdxrip failed". That probably needs a look against where MissingPrograms searches. The new test skips when vcdimager or vcdxrip is missing. It copies the media to "-v.mpg", runs the recorder with VideoCd("--videocd", {"-v.mpg"}) and expects exit status 0. It then expects exactly one ripped file whose bytes equal vcd.mpg.